When another file system is mounted over an attached volume's folder, the volume should still count as attached. A plain lock should then find it, write it out, shut it down and unmount it. It should leave the mount on top alone and never unmount it by path by mistake.

Today, once another mount covers the folder, the service and the listing treat the volume as gone. The check is whether the folder shows the service's own device as the top mount, so the service ends on its own. Then in detach, without force, the non-forced path (after the eject branch) calls writeOut(*a), which probably goes through the folder path. Unmounting by that path would take the covering mount away instead of ours. I'll compute `covered` once from deviceAtFolder(a->device, a->mountPoint) == DeviceAtFolder::covered, and only when the device is known. In that case I write the volume out first, throw a ToolError if that fails, then SIGTERM the daemon. The service reaches the volume by its device and tears it down, and the key goes with it.

Elsewhere, "still in its folder" has to mean present at all, not topmost. The service's write-out also needs to find a file still open on the device when the folder is covered. The test should cover both the plain and the forced lock with a covering mount. In both, the vault stays listed, the lock succeeds, the service ends, and a file held open reads nothing. The mount on top must still take writes.